The computed-report run base is bound to the full report window (TFquery), so it cannot be reused or tested without that window. It should reach the window only through a narrow host interface. The distribution report should keep building and behaving the same once that happens.

ComputedRun is moving off its public TFquery& w member. Its header will hold a ComputedHost& instead and forward-declare TFquery rather than include Uquery.h. DistributionRun in this file is built from a TFquery and probably still reads window-only state through w: LayoutOf takes window.ReportName, and its form reads the window. I don't want to push every one of those reads into the host interface just for one report. So DistributionRun keeps its own TFquery& w, bound to the same window it hands to the base, and the file now includes Uquery.h directly because the base header no longer brings it in. StockMoveRun gets the same treatment.

Initialization order needs a check. w is declared before l, and members are set up in declaration order, so w is bound before l is built. The base constructor runs first. TFquery presumably converts to ComputedHost&, but that still needs confirming. Any remaining run.w uses in this file have to become host calls or this w. A test should show the distribution report fills the same columns per store and the same total as before.